This test file, like several other sources, does not match the project's current formatting rules. Many lines run past the column limit, mostly long QStringLiteral messages, expected texts and SQL strings, and the layout of calls and initialiser lists differs from what the formatter produces. The file should be brought into line with the formatter so that a format check passes and later edits show only real changes. The expected messages, the SQL the tests run, and every test's behaviour must stay exactly as they are today.

The file holds the tests for how database errors are turned into message boxes. It defines expected texts such as kFalha, kFk, kPk and kDeadlock, a table of cases in BoxesForTextsWithoutLookups, and fixtures that run SQL against a real server, for example executeScript in TextsOfTheRealServer and the inst->executa calls in the lock and discount-detail tests. Nothing in its logic is wrong. The problem is that its layout no longer matches what the formatter produces under the rules in use now. Several string-heavy lines run past the column limit, and some calls are wrapped differently from how the formatter would wrap them.

The same drift appears in neighbouring sources. The one-line caixaErro is expanded into a braced body, the lambda passed to QMetaObject::invokeMethod moves onto its own argument line, and the includes are put in sorted order with arpa/inet.h first. So the cause is one shared formatting mismatch across the tree, not something specific to this file. I will let the formatter do the work rather than hand-wrap lines. Manual wrapping would drift again on the next run and would make review harder.

What I expect the formatter to do here is mostly mechanical. It puts the literal text on its own continuation line after the QStringLiteral opener when it does not fit after the call, for example in kFk, the EXPECT_EQ for the maintenance-lock text, and the CONFIG_VOLM inserts. It moves the whole QStringLiteral in kPk under the assignment. It reflows the executeScript argument so the literal lines align under the opener. It also splits the long kFalha + CR + ... expression in the locked-database case onto a new line.

The one place I need to check closely is the kDeadlock text. The formatter breaks the literal so that "seu " becomes a separate adjacent literal. Adjacent string literals are concatenated by the compiler, and that still holds inside QStringLiteral, so the resulting QString is the same, and the space stays at the end of "com ". I will check that no break falls in the middle of a multi-byte character such as "ç" or "ã" and that no whitespace at a split is lost. Either would change the expected message and make tests fail for a reason that has nothing to do with the code under test. The same applies to the SQL literals: the leading space in " CONSTRAINT FK_FILHO_PAI ..." has to survive, or the script would produce invalid SQL.

Nothing besides layout should change. No test names, expectations, case counts or fixture setup are touched. The other reformatted sources carry the same kind of whitespace-only changes, so I apply the formatter across all of them together rather than one file at a time. That way the tree ends up in one consistent state.

For verification I do not need a new test, since behaviour is unchanged. The existing suites should pass exactly as before: the pattern-table cases, the real-server texts for foreign key, primary key and unknown column, the maintenance-lock lookup and the discount-detail settings. Running the formatter in check mode over these files should report no differences, which is what keeps them from drifting again.